The code that turns an archive into CSV text is tangled with everything else the export does: opening the archive in halves, listing the photo folder, running a second thread with a memory budget, writing blocks to a device and committing the saved file. Nothing can produce the heading or a single game's row without going through all of that. That makes the exact output hard to test on its own and impossible to reuse elsewhere. I want producing the CSV text, meaning the heading and each row with its photo columns, to be available on its own, with byte-for-byte identical output.

Today this file does two jobs. One is byte-level encoding: putStoredValue writes a stored Windows-1252 field as the file holds it, valueOfUtf8 quotes UTF-8 values, PhotoColumn prepares the start and ends of a photo file name once, and RowMaker lays out one row. The other is the export machinery around it. That machinery includes WaitingRows, which has its own mutex, condition variable and 64 MB budget, plus makeRows, writeArchiveCsv with its BlockOutput and readBoth lambda, exportArchiveCsv with QSaveFile, and defaultCsvExportPath. The heading is built inline at the top of writeArchiveCsv, and RowMaker and PhotoColumn sit in the anonymous namespace, so nothing outside can reach them.

I want this file to keep only the encoding. I will pull the heading construction out into a function that returns it as a QByteArray, still with the BOM, quoted column names and CRLF. PhotoColumn and RowMaker become one public row encoder that holds a reference to the PhotosPresent and the two photo columns. It offers a put for one record at a given position and a mostRowBytes bound. The slack constant that lets a short copy overrun a few bytes has to become visible to callers as CsvCopySlack, because whoever owns the buffer must reserve it. The header needs to declare all of this, and the comment on putStoredValue should name the new constant.

I considered leaving the classes where they are and adding only a heading accessor, but then the row layout is still only reachable through a full archive read. I also considered a two-level split with the threading staying near the encoder, but the queue and the file commit have nothing to do with the bytes of a row. Keeping Fields, MaxFieldBytes, nextChanged and the SSE2 path private here keeps the fast path intact and exposes only what a caller needs.

One subtlety: the old maxRowBytes was the larger of the heading size and the row bound, because the first-half loop reserved that per row. The new mostRowBytes returns only the row bound. So wherever the export loop now lives, it must still reserve enough for the heading on its own, as the old code did with reserve(heading.size()). It must also take mostRowBytes plus CsvCopySlack per row, not forget the slack. The encoder also keeps a reference to the photos, so the listing has to outlive it; the caller owns that.

Everything removed here still has to exist somewhere. That covers the WaitingRows queue, the block making for the second half, the abandon-on-early-exit guard, the "photo folder cannot be read" ArchiveError, the QSaveFile flush check before commit, and defaultCsvExportPath. It probably moves to a separate export file that includes this encoder, and I need to look at its includes and build entries so the Qt file headers, the threading headers and fcntl go with it. Callers of writeArchiveCsv and exportArchiveCsv should keep working unchanged.

Tests should pin the output exactly. The heading must start with EF BB BF, separate names by CsvSeparator and end with CRLF. A row for a known record must match expected bytes, including quoted and unquoted fields and empty versus present photo columns. One case should use an archive name that forces quotes, so the closing quote lands after the extension for every spelling. Position numbers of several digits need a case too. A bound check should confirm that a row never writes past mostRowBytes, and that the writer stays within the extra CsvCopySlack. A whole-export comparison before and after the move would confirm identical files.